On tasks with very many distinct item lengths, the planner spends its time in the exact search over the whole task's relaxation. That search rarely finishes within its limits at that size, so it holds up the step that plans parts of the plan anew, and that step is where improvements actually come from. Above some number of item lengths, the whole-task exact search should be skipped and the part-by-part improvement used alone. The enumeration work of that part-by-part improvement should also have an overall cap, so runs on large tasks stay predictable.

Today, once the plan is not done, the relaxation has a bound and root duals, and the exact limits allow nodes, relaxation_plan always runs the whole-task exact step. If the rounding ended before the relaxation was solved, it first solves it again with relaxation_duals. It then tries proven_stock_length for a better bound, and then calls exact_plan with the stock lengths as costs. Only after that does it fall through to improve_parts. Nothing in this path looks at the size of the task. On a task with thousands of item lengths, the re-solve and the enumeration are probably where the run's budget goes, with little chance of a result.

I want to wrap the whole exact block, the re-solve, the bound check, exact_plan and the early return, in a check of t.items.size() against a new exact_limits field, most_items, with a default of 1000. Tasks at or below that size keep the current behaviour. Larger ones go straight to the part planning, with the bound from r.bound. I gate on the task's item count rather than leaning on the existing node and round limits, because those only stop the search after the work is spent. Duals and el now live inside the gated block, since nothing after it uses them. The part step builds its own limits from limits.parts.

With the whole search skipped, improve_parts carries more of the load, so I give part_limits a total enumeration_nodes cap. Each part's exact_limits is clamped to what remains of that cap. part_report accumulates the er.enumeration_nodes it reports, and the loop stops once the cap is reached. Tests should pin down three things. A task just above most_items does not call the whole-task exact step and still improves through parts. A task at the limit keeps the old result. improve_parts stops once its enumeration total reaches the cap.